When the keys folder was refused at start, `vexo keys list`, `save` and `show` do not fail up front the way `delete` already does. They may go on to act on an empty folder path, which could mean the working directory. Every keys action should fail as a refusal, with a clear message and no file touched anywhere.

Today only KeysCommand::Delete checks whether state().keys_folder is empty, and if so it prints "vexo keys delete: no keys folder is in use; nothing was deleted" and returns kExitFileFailed. List, Save and Show get no such check. With an empty folder they probably build paths like KeyFilePath("", name), which would resolve against the working directory, and that goes against the rule that a refused keys folder means no key is read or saved anywhere.

I want the check to live once in Execute, before the dispatch to any action, rather than copying it into each action. That way a new action cannot skip it. The message keeps its shape, "vexo keys <action>: no keys folder is in use; ", followed by a clause that fits the action. Anything that is not list, save or show falls to "nothing was deleted", which keeps delete's current text the same. The early return in Delete becomes dead and goes. Tests should run each of the four actions with an empty keys_folder and pin down the exit code and the exact message. They should also confirm that no file shows up in the working directory after save.